The CPU publishing benchmark starts its CPU-load spinners before the camera or microphone track is published, and keeps them running through room teardown. Under a sanitized build, publishing or leaving the call next to the spinners can take longer than the waits allow, so the benchmark fails. The load should cover only the measured publishing phase.

Right now publishCpu connects alice and then immediately emplaces the CpuPressure when spinners is above zero. Only after that does it enable the camera or microphone, each through runTask with kWaitMs. The pressure object lives until the function returns, so it is still spinning during alice->dispose(). Both the track setup and the dispose run while the cores are saturated. In the sanitized pass that slowdown can push them past their waits. The thing I want to measure is adaptation while sending under pressure, not how long setup takes.

I'll move the optional's construction to just after the track is enabled and before the settle window. The settle still uses kPressureSettleMs when pressure is set and 500 otherwise, so the measured window stays the same. Then I'll call pressure.reset() explicitly before runTask(alice->dispose()). The other choice would be raising the timeouts, but that only hides the contention. With no spinners the optional stays empty and nothing changes. A sanitized run with spinners should finish cleanly and still report sent_w and sent_h under load.